Daily revenue reading costs far more than the size of the reply in two cases. A chart whose string values use huge exponents, such as "9e9999" or "1e-9999", is summed exactly into numbers tens of thousands of digits long. A chart near the transport's largest reply size needs memory well beyond the reply itself. Such values should count as unreadable, the way over-long values already do, so they cost no more than ordinary ones. Out-of-range JSON numbers should make the reply fail to decode. Peak memory for a wide chart should stay a small multiple of the reply.

The revenue path in `dailyRevenue` takes a chart reply and turns its points into one row per day. String values go through exact decimal arithmetic, and over-long values are already treated as unreadable. A short string with a vast exponent is not over-long, though, so it probably reaches the decimal parser. There it expands into an exact number with thousands of digits, and every later addition pays for those digits. Nothing bounds the magnitude, only the length. The memory side has a similar cause. The reply is most likely decoded whole into a JSON tree and the points are then gathered into a list before they are summed. That holds several copies of a 32 MiB body at once.

For exponents, I want a value whose magnitude is beyond anything sensible to be rejected the same way an over-long value is. It then contributes nothing, and a chart made only of such values gives a row for the day with zero revenue and zero count, not an error for the whole chart. Capping digits after the value has been parsed would still pay the parsing cost, so the check has to happen before any exact expansion. JSON numbers are a different case. An out-of-range value like 1e101 should make the whole reply unreadable and throw `DecodingError`, matching how other out-of-range numbers are handled. I need to check where that range is currently enforced so both routes agree.

For memory, the fix that fits is to sum points as they are read, with no intermediate tree and no point list. A streaming or event-driven reading of the values array can update each day's total in place. Other shapes, such as points written as arrays, have to be handled as they go by and must not be buffered. This is more work than keeping the DOM and freeing it early, but freeing early does not reduce the peak.

Edge cases to check. A chart mixing absurd and ordinary values should sum only the ordinary ones. Negative exponents count as unreadable too, not as something that rounds to zero. Array points like [1714521600,0.5] carry no day string, and the rows they yield depend on the requested range, so the test pins one row when the range ends 2024-05-01 and none when it ends 2024-05-02. The existing tests for options and project resolution must keep passing.

The tests should pin three things. First, a chart of about 7.4 MB of absurd exponents reads in under ten times the time of an ordinary chart of the same size, and yields the single zero row. The ordinary chart should still sum to more than 1000. Second, a JSON number of 1e101 throws `DecodingError`. Third, under the `HeapMeter` test support, a chart just under 32 MiB peaks at no more than four times the reply size for both ranges.